In parseExtractArgs, the loop variable holding each track argument is named `spec`, while the error message and the help text call these arguments track targets (N:FILE). The name should match that term, so the parsing code reads the way the command line is documented. Behaviour must not change.

For each argument after the source, parseExtractArgs binds a reference named `spec` and splits it at the first colon. It passes the part before the colon to trackNumber. If there is no colon or no valid number, it reports "not a track target (N:FILE): ", and otherwise it takes the rest as the file name, warning when that is empty. Only the name is wrong. "spec" is vague and does not match the "track target" wording in the user-facing message, so I am renaming the reference to `target` in every place it is used in this loop.

This is purely a rename. The colon lookup, the substring bounds, the error text and the warning text all stay as they are. The one risk is missing a use, which would fail to compile, or shadowing another `target` in the enclosing scope. That second case still needs a quick look. Existing tests on parseExtractArgs errors and warnings should pass unchanged, and no new test is needed.